The cached target queries sometimes answer differently from a list built afresh. If a projectile is marked for destruction and a script then takes the mark back, it can stay missing from the hit lists. A projectile registered as an ordinary entity, such as an enemy's body, is not hit until something else refreshes the lists. Queries should always match a fresh list.

Right now `CachedTargets` skips any projectile whose `GetDestruct()` is set while it rebuilds a list. Whether a cached list contains a marked projectile therefore depends on when it was last rebuilt, and clearing the mark does not bring the projectile back until the list is rebuilt again. I could make the destruct setter move the epoch. It seems simpler to keep marked projectiles in the lists and let the queries skip them live, which the added comment relies on; I should confirm that every query does check the mark. Separately, `RegisterEntity` never calls `DropTargetCaches`, so a projectile added through it stays off the lists until something else drops them. Dropping the caches there when `IsProjectile(entity)` is true fixes that.

While I am in `CachedTargets`, slot 0, the shields' list, currently holds every live projectile. I want it to hold only plain projectiles that block now, plus every other class, which is asked live. For that to stay correct, `SetBusterBlocker` and `SetBlockerState` have to move `gMembershipEpoch`. Since a plain projectile's `OnTouchProjectile` does nothing, `CheckHits` can skip the interception pass for plain projectiles. The test should pin down four things: mark then unmark, the body joining the lists immediately, the body surviving `Update`, and the all-flags query.